The Modbus master accepts a read reply as the answer to the outstanding request even when its shape does not exactly match what was asked. A reply that carries fewer data bytes, or fewer file records, than requested still passes and gets stored. A read reply carries no address, so this means a late or stray frame can be stored as the answer to a later request of similar shape. The master should accept only a reply whose length matches the request exactly, and store nothing otherwise.

Right now ReplyAnswersRequest checks a read reply (fc 1–4) for a byte count that is at most ExpectedDataBytes for the requested quantity, plus an even count for registers. For fc 20 it allows any record count up to the one requested, as long as the data length is even and at least 2. InterpretReply then copes with short coil replies by taking the smaller of r.count and the bits actually present. Since length is the only thing tying a reply to its request, an upper bound is too loose. A short frame that happens to be valid passes the check and overwrites the items. I'm making the byte count equal ExpectedDataBytes exactly, and for fc 20 making dataLen equal 2 plus twice the requested record count. The existing checks on p[3] and the 0x06 reference type stay. The exact match already implies the even-count and minimum-length checks, so I'm dropping those.

With the exact match guaranteed, InterpretReply can resize to r.count directly and drop the clamp. The cycle code also has to change. Only a fully matching reply should end the wait. Any other frame, or a timeout, should leave the request to time out and hold off the next send until the line goes quiet. Tests should check several things. A late reply after a timeout is counted as received but not stored, so the row keeps stTimeOut. Broken replies and foreign-slave replies end in stTimeOut rather than stInit.